When a list file or the command line names pictures that are then left out, the run still exits with 0. This covers names not found, lines with a NUL character, lines too long, lines naming "/", and broken file addresses. A cron job that throws away the error output never learns that the batch was incomplete, and these messages are not written to the session log. Each refused line is also reported on its own, so millions of "/" lines flood the error output.

Wanted:
- Any left-out name makes the exit code say so, and is written to the log.
- Each kind of refusal is named ten times, then counted in one line.
- Giving a folder as the list file is refused with a clear message.

Today the startup test for list lines expects exit code 0 for every refused line, whether it holds an encoded NUL or is longer than any path. Those cases only check that the message appears once on the error output. Unknown options are the only messages the test looks for in the session log, so the other refusals probably never reach it. There is already a capped summary for names that were not found ("names %s files or folders that were not found; the first %d are named above"). Other refusals are told one per line, which is how a list of millions of "/" lines turned into 84 s and 1.8 GB of error output.

The exit code is decided in TProgram::ExitCode. Once a batch has started, it returns 2 only for a cancel, an unfinished batch, or resizer errors. Names that CollectStartImages dropped before the batch leave no trace there. I'll keep a count of dropped names on the main side and expose it as NamesDropped(). FirstActivation will read it right after collecting, and ExitCode will return 2 when that count is above zero, however well the resizing went. I considered folding these into the resizer's ErrorCount, but these are not resize failures, and the batch's own error display should stay about pictures it actually tried. Exit code 1 is wrong too: the header defines it as ending at start-up without a batch. Here a batch does run, only an incomplete one. The header comment on exit codes has to say that left-out names of the command line or list file also give 2.

Every kind of refusal gets the same shape as the not-found summary. The first ten lines of a kind are named, then one line counts them all, and the log receives exactly what goes to the error output. That needs new translatable texts in MainTsTexts: counted summaries for NUL lines, lines too long, lines naming the root folder, and invalid addresses. It also needs a per-line message for a broken file address, and a message for a folder given as the list file. A lone "%" or an escape like "%zz" in a file URI should be refused as "no valid address of a file on this computer" rather than reinterpreted. On the other hand, "file://localhost/..." names this computer and must be accepted without any warning.

The edge cases matter. A folder passed to -fl is a start-up refusal, so it exits with 1 and processes nothing. A missing name or a glob in a folder that does not exist, placed before a valid folder, must still let that folder be processed, and the run exits with 2. If every name is refused, the start fails and the existing code-1 path applies; the batch-started branch is never reached. The counter must be a qint64, since these lists can be very long.

In the existing table test I'll add the not-found name, the glob in a missing folder, and the folder used as a list file. The log check will be widened to messages starting with "File or folder" or ending in "not a list file.". The list-line test will carry an expected code and outputs per case. It will clear the session log file between cases so each check sees only its own run. It will check the log with std::any_of and contains, because log lines may carry more than the message, which is why the test needs <algorithm>. The localhost case expects no warning and other_l.jpg in the output.

A new test writes 5000 "/" lines, 3000 lines with an embedded NUL, and then a real picture. It pins down that each per-line message appears exactly ten times and each summary exactly once. It also checks that mentions of the list file stay under 30, that both summaries are in the log, that the log stays under 100 lines, that the picture is still produced, and that the exit code is 2.